Reading a GDAL mask whose cells are an integer type with no mask band still sends every cell through the general per-cell code conversion. That conversion is redundant for such cells, since each one is already a whole zone code. These rasters should be read straight, with no-data cells left unzoned, so large integer masks load cheaper.

Right now every cell in the row loop calls gdal_mask_code with the raster, the path, the value, the validity byte and the cell's row and column, and that call decides both whether the cell is zoned and what its code is. For a raster whose cells are integer-typed (r.integer_cells) and that has no mask band, each value is already a whole code. The only thing left to decide is whether the value equals the no-data value. Running the general routine per cell for that case is wasted work. I plan to keep gdal_mask_code for everything else instead of branching inside it, because that way the hoisted flags (whole, has_nodata, nodata) are computed once per block rather than once per cell.

In the fast path, code is simply the value cast to long long. A cell is zoned unless a no-data value exists and the cell equals it. To make that work, code is initialised from the cast before either branch, and gdal_mask_code can still overwrite it. With a mask band present, the validity bytes matter, so the fast path is skipped. Tests should cover an integer raster with and without no-data, checking that no-data cells map to kNoZone in codes mode and that other cells keep their exact codes. A float raster and a masked raster should still give the same results as before.